The store operations (fetch, save, delete and list calculations and libraries) are member functions of the command base class, which is steadily growing into a catch-all. I want them to live as free functions grouped in a store module that take the command object. Callers, including these lifecycle tests, should keep working unchanged in behaviour.

Today this test's SaveForever helper calls GetCalculationObject and SaveCalculationObject as members of CCalcCmdBase. Those members are being pulled out of the class. XML export is already becoming free functions in kv::exchange that take the command object, and the store operations are following the same pattern. Once the members are gone, this helper no longer compiles. So it has to call the store-namespace equivalents with the command as the first argument, and include the store commands header.

I am keeping the change mechanical. The loop, the alternation between kVersionA and kVersionB, the write to `ready` after the first save, and the exit codes 2, 3 and 4 stay as they are. That way the test still exercises concurrent saves and nothing else. Because `cmd` is already a reference here, I pass it directly. Where callers hold a pointer, the other tests dereference it. The other test files that use these members (the recycle, store and engine tests) need the same rewrite, and I probably need to search the whole project for remaining member calls. No new test is needed. The existing ones should keep passing, which shows the free functions behave the same as the old members.